The sheet benchmark now judges its 4x target on the best per-run ratio of .xlsx time to .lcv time. On a shared machine that number can look better than it is: a run where the .lcv write happens to be slowed by other load gives a low ratio even though the workbook writer did not get faster. The target should be judged on the ratio of the best .xlsx time to the best .lcv time across the three runs, with the best per-run ratio still reported. Each run should also report the processor time of both writes, so a reader can tell real work from waiting.

Today each of the runs (three, or one with --quick) times WriteCombsFile and then WriteSheet with steady_clock. It keeps bestLcv, bestSheet and bestRatio, and prints one line per run with both times and their ratio. The summary calls bestRatio "best ratio of a run", puts the ratio of the best times in parentheses, and decides "ok" or "MISSED" by bestRatio <= kTarget. Only a book read wrong fails the run. A missed target is only printed, and that stays so.

The trouble is that the per-run ratio depends on both writes feeling the same load. The header comment assumes they do because they run one right after the other, but a single slow .lcv write drags the denominator up and the ratio down. Taking the minimum over runs then picks exactly the run most flattered by noise. Each best time, on the other hand, is the least disturbed measurement of its writer, so bestSheet / bestLcv is the steadier figure. I switch the verdict to it, keep bestRatio as a secondary number at the end of the summary line, and rewrite the header comment to match.

Wall time alone still cannot tell whether a slow run did more work or just waited. Waiting can come from the scheduler on a shared machine or from the durable sync to disk. So I want processor time next to the wall time. I could use std::clock, or clock_gettime with the process CPU clock. I prefer getrusage with RUSAGE_SELF because it is plain POSIX and gives user and system time separately. I add them up, since the system part covers the kernel's work in writing the files. I take it for the whole process and not a single thread because either writer may spread its work over threads, probably WriteSheet with its compression. A per-thread clock would undercount that. The consequence is that processor time can exceed wall time when threads run in parallel, and the wording must not suggest otherwise. I put this in a small helper, CpuMs, that turns both timevals into milliseconds. Each write takes the difference of two readings, taken right after the steady_clock start and right after the write returns.

There are some edge cases. getrusage has coarse resolution on some systems, so on the quick run, with 20,000 combinations, a small processor figure may read as zero or jump in steps. That is acceptable because the quick run is already labelled not representative. With a single run the two ratios coincide, which is fine. Time spent blocked in fsync appears in wall time but barely in processor time. That is the distinction I want to expose, not a flaw. Division by the .lcv time was already there, and I leave it alone. The helper ignores getrusage's return value, and on failure the zero-initialised struct would just give zeros, which is harmless for a report.

The printf arguments for the summary have to be reordered so the format and the values line up: the ratio of the best times, then kTarget, the verdict, and last bestRatio. The per-run line gains two processor figures. I also need to add the sys/resource.h include. Anything else that quotes the old criterion or parses these lines, such as docs or scripts, still needs a look.

A test should check that the verdict follows bestSheet / bestLcv and not bestRatio. It should check that the summary and per-run lines match their new formats, with the argument order correct. Reported processor times should be non-negative. The exit status should stay 1 only for a misread book and never for a missed target.